Every packet the data-packet component delivers is copied more than it needs to be. The packet text is copied out of the pending buffer, and then, when markers are not included, it is rewritten again to strip the start and stop strings. On a busy serial link this adds up. I want packets delivered with a single copy and the same contents as today, including case-insensitive and one-character markers.

Today `TakePacket` builds a `std::string` with `substr` and advances `m_head`. When `m_includeStrings` is off, it hands that string by value to `TrimMarkers`, which `erase`s the start marker from the front, shifting the whole body, and then erases the stop marker from the end. I will make `TrimMarkers` take and return a `std::string_view` over `m_pending`. Trimming then becomes `remove_prefix`/`remove_suffix`, and the owned `std::string` is built once, from the trimmed view. The header declaration changes to match and needs `<string_view>`. The copy must still be made before `OnPacket` runs, because the handler receives a string and may do things that reallocate or compact `m_pending`, which would leave a view dangling. So I build `packet` first and then advance `m_head`. The trimming conditions stay the same, including the `stop > 0 && packet.size() >= stop` guard, so behaviour should not change.

While I am in `FindText`, I will let a one-character needle in the case-sensitive path use `find` on that single char, which gives the same result more cheaply. Tests should cover packets with and without included strings, case-insensitive markers, one-character markers, an empty stop string, and a packet that is only the markers.